When the exam start-up opens the question bank, what stands at the bank's two names (the data file and its .EDT memo file) is not always a whole pair of files. A FIFO placed there makes a read wait for ever for a writer, so the student's start-up hangs. A folder or a device gets no clear explanation. A bank caught halfway through being copied, with one file present and the other missing, should be reported as incomplete, the same as a file cut short. Each of these states should get its own prompt, plain words for the teacher, naming the path at fault.

The start-up asks two things of the bank: probeExamBank(path, password) gives a ProbeResult, and RecordStoreBank::open() either succeeds or leaves an error() message for the student's screen. I want these to agree for every state the two files can be in. The states I have in mind are a FIFO, a folder or a device standing where a file should be, only one of the pair present while a copy is under way, the memo file of a differently named bank sitting beside it, neither file present, and both whole. Without this, a FIFO probably reaches an open-for-read and blocks, and the other cases fall through to whatever generic error the open path hits first.

The wording for "not a file" is one pattern: "这里不是题库文件，而是一个" plus the kind, plus the advice to check the bank file and ‘数据库位置’ in ‘考试设置.ini’, then a newline and the offending path. The kinds are 命名管道（FIFO）, 文件夹 and 设备文件. The path named has to be the one that is wrong. A FIFO memo file names the memo path, and a folder at the data path names the data path. Otherwise the teacher looks at the wrong file. The incomplete case reuses kBankIncompleteText, followed by a newline and the data path. The start-up GUI test already builds that same message from examrunner::kBankIncompleteText for a bank still being copied, so both incomplete states share one message and the GUI keeps its "题库还不完整" warning.

The hard part of testing this is the FIFO. If the code still opens it, the test process blocks for ever and takes the whole suite with it. So each probe runs in a child through examtest::runAtOnce, and it sets alarm(20) first, so a hang turns into a killed child and a failed expectation instead of a stuck run. The child reports an empty string when all is as expected. Otherwise it returns the numeric probe result or the actual error text, so a failure shows what was said. I also print how many milliseconds each case took to std::cerr. "Told at once" is the point, and a FIFO case that only passes because of some slow timeout should be visible. That output needs chrono and iostream.

For the device case, a symlink to /dev/null at the data path is enough. It needs no privileges, and a stat that follows links sees a character device. Folders are made with create_directory and FIFOs with mkfifo. Before each case I remove_all the data path, the memo path and a neighbouring bank.dat, because a folder left behind would break the next case's file writes. The data and memo bytes are captured once from a real bank made with makeBank, so the "whole" states are genuine.

The two Refused cases pin something down too. A memo file whose matching data file is bank.dat, not our path, must not be read as our bank half-copied, and neither file present is a plain refusal. For these I check only the probe result and leave the error text unchecked, since their wording is not what this work is about. Both files whole must still probe as Opened, so the new checks cannot cost the normal path anything.

The same states are probably handled in the import and export and in fillexambank, with their own words, and the GUI start-up has to show the not-a-file messages in an error box titled "题库无法打开" without opening the settings file. Those paths need their own tests, and only the GUI start-up shares the incomplete text.